The wake-word test checks that a sleeping thread stays asleep until woken, but it only waits a fixed 50 ms before asserting and waking. On a slow or loaded machine the sleeper may not have reached its sleep yet, so the test can pass without testing anything or fail for timing reasons. It should confirm that the sleeper is actually blocked on the word before waking it.

Today the second half of the test takes a ticket, starts a thread that calls word.Sleep(ticket, 5000) and then sets woke, and sleeps the main thread for 50 ms. It then expects woke to be false and calls Wake. Nothing shows that the sleeper got into the futex wait during those 50 ms. If it hadn't, the wake lands before the sleep, and the test exercises the other path, the one the first half already covers. A longer fixed sleep would only make this less likely and slow the test down. So I want to observe the thread directly. The sleeper records its own id with gettid. The main thread waits with Eventually until that id is set, then uses WaitsIn to confirm that the thread is blocked in SYS_futex on the word's address.

The address check depends on the word being the object's only member, so the futex sits at &word. I'll state that in a comment, because a layout change would break it. Because the main thread now waits for a real block, the timeout can go up to 10000 so the sleep cannot end on its own first. The includes need unistd.h for gettid and the thread_probe support header. The other event tests are moving to the same probe.